A full resynchronisation currently loses photos that have been captured locally but not yet uploaded. When no FTP server is configured, or the photo simply cannot be sent during that run, the purge step drops it along with the other records. These photos must survive a full resync and stay queued so that a later run can send them.

The existing test FullResynchronisationMarksAndPurgesButKeepsUnsentRecords shows that the full resync path already spares unsent Z_ERFASSUNG rows (the negative ZER_ID one keeps CloudStatus 1). Photo rows in Moravel_Fotos probably get no such protection. A locally created photo, with a negative PIC_ID and MobileID and still holding its blob, probably ends up marked as deleted or purged because it is not in the cloud snapshot. The purge needs the same "not yet sent" rule it uses for time records. I'd base that on the photo's local-origin marker, not on whether the upload worked in this run, because with no FTP configured the upload is skipped entirely.

The test clears SyncFortschritt so that Synchronisiere goes into full sync, which it asserts through FIstFullsync. It inserts a photo with PIC_ID -7, Owner 1 and PIC_ZER_ID 0. It resets the photo wait timer via FotoWartezeitZuruecksetzen before and after the run, so the throttle neither blocks the attempt nor leaks into other tests. It then checks that the row still exists with FlagGeloescht = 0.